The agent now flushes its open rolling file on a timer during continuous captures. That way an agent that dies loses little. The period comes from the "RollingFlushMs" setting, and 0 turns the flush off. The continuous replay benchmark has no way to set that period, so we cannot tell what the flush costs against tcpdump, in time or in peak resident size. I want the benchmark to take the flush period from the command line and pass it to the agent it starts. With no period given, the runs should keep the agent's default behaviour.

Today the benchmark writes a settings file for the agent with only TestAgentFromFile and AgentLogPath. It parses its arguments through the shared parse() into Options, which knows only --packets, --runs and --dir. So every run uses whatever flush period the agent defaults to. The agent's settings reader now reads RollingFlushMs, defaults it to kAgentDefaultFlushMs, and treats a negative value as 0. That means there is no way to compare a flushing agent with a non-flushing one, or to try different periods.

The option belongs to this benchmark alone, so I don't want to extend the common Options, which the other benchmarks presumably share. Instead, main pre-scans argv. It pulls out "--flush-ms M" when a value follows, collects everything else into a vector of char pointers that starts with argv[0], and hands that to parse(). The flag can then appear anywhere among the common ones. If --flush-ms is the last argument with no value, it falls through to parse(). That is probably rejected as unknown, which is reasonable. The usage line gains [--flush-ms M].

I need a value meaning "not given", so that the agent's own default stays in force and earlier results stay comparable. flush_ms starts at -1 and -1 means absent. A value at or above 0 is written into the settings file as RollingFlushMs. Anything below -1 is a usage error, exit status 2. The edge case I'll accept: strtol turns garbage into 0, so "--flush-ms abc" silently means the flush is off. An explicit -1 behaves like the flag being absent. When a period is set, the benchmark prints it once before the runs, so the output records what was measured.

run_agent needs the period as a new parameter, and its one call site in the run loop passes it along. The settings line is appended conditionally onto the same stream expression, so no separate write is needed. The header comment gets a sentence describing the option and noting that 0 turns the flush off. I need <cstdlib> for strtol. The tcpdump side stays as it is, and so do the exit-3 thresholds.

To check it, I'll run once with no flag and confirm that the settings file has no RollingFlushMs line. I'll run with --flush-ms 0 and with a positive period, and see the line appear with the right value and the banner printed. --flush-ms -5 should give exit 2 and the usage text. I also want the common options to still work when mixed before and after --flush-ms.